When the program looks up or raises a window through the Sway IPC socket, a compositor that never answers is already dropped after about a second. A compositor that does answer, but only a trickle of bytes at a time, can still hold up the picture far longer, because the limit seems to restart with every piece that arrives. The whole exchange with the compositor should get about one second in total, however the bytes come in. There should also be a test that proves a slow compositor is given up on in that time.

The existing test only covers a compositor that stays silent or is missing, and expects activateWindow to fail in under 500 ms. kTimeoutMs is 1000, and the connection includes sys/time.h, so the limit is probably a per-call socket timeout. If so, each send or recv gets its own second. A peer that sends one byte every 100 ms never trips it. An answer of 14 header bytes plus a 40-byte body would take about 5.4 s, and a larger or endless one could stall the picture with no bound.

I want one deadline for the whole exchange, started when the Connection is built. Every write and read then waits with poll on the time left, and EINTR is retried. I prefer this to shortening the per-call timeout, which only lowers the cost of each piece and still leaves the total open. The comment on kTimeoutMs should say that the second covers the whole exchange.

The test needs a real peer. It binds a Unix socket in the temp folder, named with the pid so parallel runs don't collide, and accepts on a thread. It sends a well-formed GET_TREE header with length 40 and type 4, then 40 bytes, one byte every 100 ms. It uses MSG_NOSIGNAL, and when a send fails it stops, because that means the program has closed its end. This also keeps the join short instead of waiting out the full answer. The body is only spaces, so the program must never get far enough to parse it. The test checks that the call fails, that it took at least 900 ms, and that it took under 1500 ms. The lower bound shows that it really waited for the deadline and did not fail early for some other reason. The upper bound shows that it did not wait per byte. Afterwards the test closes the listener and unlinks the socket path.